On some desktops, a copy fired by a global shortcut only reaches the clipboard while Tintora's window is in front. Today nothing warns the user about this. When the desktop refuses such a copy, the toast still announces success. Users end up pasting stale text and cannot tell why. The shortcut settings should warn about this limit on the copy actions, including the slot copies and My Palettes. When a copy is refused, the toast should say so.

Right now ShortcutHints records only two things from DesktopServices: the desktop shortcut triggers and whether the desktop grabs global shortcuts. From these, text() builds the key description for each row. It knows nothing about whether the desktop lets a copy reach the clipboard without focus. So neither the settings rows nor the toast path can tell the user anything about this. I'll also take desktop.copiesWithoutFocus() in the constructor and keep it as a member.

Next I'll add copyNote(type). It returns the note only for copy actions, meaning a type with a slot number or a name among ShortcutTypes::myPalettes(), and only when the desktop does not copy without focus. Otherwise it returns an empty string, so rows that don't copy get no label. I'll also add a static refusedCopyText() so the toast and the hints share one wording. The header gets declarations for both. The settings rows need a label whose accessible name puts the full title in front of the note, and the copy path needs to show the refusal toast with no hex dot. Tests should check that the note appears only for copy rows on desktops without focus-free copies. They should also check that a refused copy leaves the clipboard empty and shows the refusal text, and that a copy the desktop allows still reports "loaded."